Listings of operations and audit entries give callers only the row bodies, so a caller that needs each item's id has to dig it out of the body again. The listings should also be able to return rows with their ids, in the same order as the body-only listings.

Today `bodies_in_id_order` does two jobs at once. It runs `item_texts_in_row_order`, sorts the resulting `ItemText`s by `id`, and then throws the ids away, keeping only the bodies. That leaves no way to get the sorted `ItemText`s themselves. The callers that want ids, such as the listing of operations by status, would otherwise need a second copy of the sort. I am splitting the function in two. `item_texts_in_id_order` returns the sorted items. `bodies_of_items` takes a `Result` of items, passes an error straight through, and otherwise moves each body out. `bodies_in_id_order` then becomes the composition of the two.

Taking a `Result` in `bodies_of_items` lets the newest-first listings wrap their row-returning counterparts directly. For those to carry ids, their SELECTs now have to return `id` as well as `body`. That is probably also what `item_texts_in_row_order` expects. It is worth checking that every query fed to it selects both columns. Tests should pin down three things: id order holds, though the sort does not keep equal ids in a stable order; an error passes through; and the body-only results stay identical to the old ones.